When welfare weights come from the "skill-power" rule (welfare.weights_rule), the model keeps the mass placeholder instead of weights derived from the actual skills. The flat-tax search, the optimum and audited sweep rows then run with the wrong social weights. Once the skills are known, the model run should use the skill-based weights.

Right now a ModelRun builds its Model from the economy alone. For the skill-power rule, the weights depend on the skill table, so Model(economy) can only fill welfareWeights with the mass-based placeholder. In computeModel the skill search produces tables.n, and then searchLinearTax and everything after it read tables.model, which still holds the placeholder. I give Model a useSkills(economy, n) step that recomputes welfareWeights from n, and only when the criterion is Weighted and the rule is SkillPower. Any other criterion or rule is left as it is, so the call is harmless to make everywhere.

In this file I call it at two points. One is the ModelRun constructor, where a skill table is passed in. The other is computeModel, right after the skill check has not Failed and before the flat-tax search, because n changes there. Sweep rows need the same step once the answer fits the economy. A test should check that useSkills produces the same weights as welfareWeights(economy, n).